Our maker's tools (sq, orvek-pack, orvek-convert, psbjson and the demo's generators) always write an output to a temporary file beside it and then rename it into place. That breaks common shell use. Giving /dev/null or /dev/stdout as the output, or a FIFO that another program is reading, does not work as a shell's ">" would. An output reached through a symlink replaces the link with a plain file. The tools should write into FIFOs and character devices, and write through links so the link stays. They should refuse folders, block devices, sockets, dangling links and reader-less FIFOs, each with one clear line and without hanging.

Today WriteOutputs treats every output the same way. It makes a temporary file in the output's folder, writes it whole, and renames it over the name. That is right for regular files, because a failed run leaves nothing behind. For /dev/null it means creating a temporary file in /dev and renaming over a device node. For a FIFO it means replacing the pipe a reader holds. For a symlink it means the rename swaps out the link itself. The cause is that nothing looks at what the name already is before choosing how to write it.

So I want a planning step per output. stat follows links. If stat fails with ENOENT but lstat succeeds, the output is a link to nothing, and I refuse it. A regular file reached through a link gets its realpath target as the place to rename over, so the link survives. A FIFO or character device is opened O_WRONLY|O_NONBLOCK, so a FIFO without a reader fails with ENXIO instead of blocking. I then fstat the descriptor to make sure its kind did not change, and clear O_NONBLOCK before writing. I do not simply refuse non-regular outputs, because /dev/null is too useful. I also do not drop the temporary-and-rename step for regular files, because that loses the all-or-nothing guarantee. The ordering matters. Every stream is opened before anything is written, and streams are written before any rename, so a refused stream costs no files. What a stream already took cannot be taken back, and the header comment should say so. I also need to handle a write to a pipe whose reader goes away, probably with SIGPIPE ignored around the writes.

I still need to check whether SameOutputPath and the output-names-an-input check see through links. Tests should cover these cases:
- writing to /dev/null succeeds;
- a symlinked output keeps its link while its target is replaced;
- a FIFO with no reader is refused promptly;
- a dangling link, a folder and a socket are each refused with their line;
- a failed run leaves no temporary files behind.